For a compressed (CWS) movie, the root's total byte count comes out wrong. It reports what the body happened to inflate to, not the movie's size as its header gives it. Scripts asking for bytes total on an inflated root should see the header's length, or the buffer it had to grow to when the header claimed too little. Reading must still stop at the bytes that actually inflated.

Today swf_PlayerInflateBody hands back only the buffer and the count produced. The player sets up the root stream over exactly those bytes, so anything asking the root's stream for its length sees the inflated count. The movie's own size is lost: the length the header asked for, doubled while it was too small for the body. The inflater's own buffer can't stand in for it, since it may start from a minimum and so be longer than anything the movie names. So I'll add an optional bufferSize out-parameter that defaults to nullptr, which leaves existing callers alone. It starts from the requested capacity, doubles it in 64 bits until it covers produced, and clamps the result to UINT32_MAX.

The player stores that value as fileLength, and the root cache slot gets marked inflated. The cache then answers the inflated length for that slot, and -1 for plain slots or out-of-range ones. The bytes-total query prefers that answer for the root. Tests should pin down several cases:
- A correct header gives the plain movie's size.
- A header claiming 12 grows to 24 for a 23-byte body.
- A forged huge length keeps dataLength at what inflated.
- A plain movie stays uninflated.